Each plugin's end-to-end recognition test checks a file twice: once by path with IsSupported, and once by the file head with IsSupportedByHead. The two calls are repeated with the same expected value in every test. This is noisy, and it is easy for one of the two checks to drift or go missing. I want one shared way to say "this file is or is not recognised both ways", used across the plugin tests.

Today the prismofront Recognition test, like prismodirect, prismohexa, prismostudio, prismowave, prismoscan and prismoseq, writes each recognition case as a pair of CHECK_EQ lines: IsSupported on path.c_str() with flag 0, then IsSupportedByHead on the same path. Both expect the same value. I will add a macro named CHECK_RECOGNITION(plugin, path, expected) to the shared test header, next to REQUIRE. It will use the same do/while(0) form, so it behaves as a single statement, and its arguments will be parenthesised. A macro is a better fit than a helper function because CHECK_EQ most likely reports the file and line where it fails. A macro keeps that report pointing at the caller.

I will only swap in the macro where both calls expect the same value. The prismoscan long-header case stays as two separate lines on purpose, because the path check returns 1 and the head check returns 0. The missing-file and short-file checks use only IsSupported, so they stay as they are too. Every test's expected values must not change, and the suites should pass exactly as before.